When a trade is added or changed in the diary, the holding, position or stock total it touched is updated, but nothing tells the screens which row that was. The user has to hunt through the holdings, positions and per-stock lists to check the result. Deleting or changing a row can also bring a holding back, and the screens do not learn that either. The wanted outcome is that after adding, changing or deleting a diary row, the other lists can show the exact rows the trade opened, changed or restored. This includes a sale changed against a provisional holding, which should show under its real code.

At the moment `RecordTrade` reports only one thing besides the diary index: a bool, `otherLedgers`, saying holdings or positions changed. `AddDiaryRow` passes `recorded.otherLedgers` through. `UpdateDiaryRow` passes a throwaway `touched` bool, because it has already set `recorded.otherLedgers` to true after the undo. `DeleteDiaryRow` returns nothing, and it drops the `UndoResult` from `UndoRow`. So any caller that wants to show the affected holding or position has to work it out again from the entry, and it would get that wrong in the provisional and closing cases.

I'll give `Recorded` optional keys for the holding, the position and the stock code. `RecordTrade` will take the whole `Recorded` by reference and fill the fields where it knows the answer, rather than growing more out-parameters or making callers guess. `UpdateDiaryRow` can then drop its dummy bool and pass `recorded` itself.

Each branch has its own key. For a position, it is the key of `books.positions[opened.index]`, read after `OpenPosition`. For a trade on a holding of its own side, it starts as `entry.code` plus `kBoughtSide` or `kSoldSide`. When the trade closes shares of the other side's holding, the key is that holding's key at index `-found - 1`. I read it before `ApplyToHolding`, since the apply can erase the row when its shares reach zero. In that case the key may no longer name a row, and the screens have to tolerate a missing key. `stockCode` is set only on the closing path, because only that path feeds `AddToStockTotals` (or its sibling in the other branch). The registration branch keeps what it does now.

For a changed sale, `lookupCode` can be the provisional code, so the closed holding's key can begin with `kNoStockCode`. `MergeProvisionalHolding` then folds that row into the holding of the real code. After the merge I rewrite such a key by putting `entry.code` in place of the `kNoStockCode` prefix and keeping the side suffix, so the key names the row that actually remains. Doing this in `UpdateDiaryRow` is enough, because only the update path calls `RecordTrade` with a lookup code that differs from `entry.code`.

The undo side matters too. The bookkeeping now sets yen aside when a holding loses its last shares and rejoins them when an undo brings shares back, so an undo can re-create a holding. `UpdateDiaryRow` copies `undo.holdingRestored` into `recorded.holdingRestored`. `DeleteDiaryRow` returns its `UndoResult`, or an empty one when the index is out of range, so the caller can refresh or select that holding. The header comment about returning an index was already wrong and gets corrected. Callers of `DeleteDiaryRow` probably ignore the return at present and still need a look.

Tests should cover the following:
- A buy that opens a holding reports `code` plus the bought side.
- A position trade reports the position's key, including the sequence.
- A sale closing a bought holding reports that holding's key and sets `stockCode`.
- A changed sale matched against the provisional holding reports the real code's key after the merge.
- Deleting a row whose undo restores a holding returns `holdingRestored` true.
- An out-of-range delete returns a default result and leaves the books untouched.